When the self-extractor cleans up after the setup program exits, it sometimes leaves behind directories that should have been deleted. A process the setup started may not yet have released the directory as its current directory, so the removal fails with "in use" or "access denied" and is never retried. Cleanup should wait briefly for such a directory to become free, within a small overall time budget, without delaying on other failures.

Today `processUndoList` calls `fsys::removeDirectory` once for each deleteDir record. On a sharing-violation or access-denied error it logs `(failedToDelete)` when verbose and moves on. That is probably the race: a child process that has just ended still holds the directory as its cwd for a moment. I want a variant of `removeDirectory` that retries in 100 ms steps while the error kind is kSharingViolation or kAccessDenied. It takes a `uint32_t& waitMs` and subtracts the time spent waiting, so that one budget can be shared across the whole list (2000 ms in `processUndoList`). A fixed per-directory wait could multiply across many records. Any other error, such as a non-empty directory, is final at once and leaves the budget untouched. If less than one step of budget remains, it logs the last Windows error and gives up.

The test should use FaultFileSystem to inject errors into kRemoveDirectory. In the first case, three sharing violations, then success on the fourth try. The directory must be gone and waitMs must drop from 1000 to exactly 700. In the second case, the failures outlast a 250 ms budget. The call returns false, the directory is still there, and the remaining budget is below one step. In the third case, a directory that has a file in it fails without any wait, and waitMs stays at 1000. The injected faults need to be cleared before that last case so the real "not empty" error comes through.